The design-system test suite has grown tests that pin incidental details instead of behaviour users notice. In the button tests, one check depends on wall-clock timing: how long the press animation takes and where it sits mid-release. Another repeats the press-scale path for the keyboard, and a third fixes the relative widths of the size variants. Similar low-value checks exist in the colour, typography, brand-mark, header and responsive-layout tests. I want these pruned so the suite stays reliable and cheap to maintain. It should keep covering the settled, visible end states that matter.

The button test class currently has several checks I want to drop. `theChangeTakesItsTime` starts a `QElapsedTimer`, presses `m_primary`, and requires at least 100 ms to pass before `pressScale()` reaches 0.985. It then releases, sleeps 60 ms with `qWait`, and expects the scale to sit strictly between 0.985 and 1.0. That intermediate assertion depends on the easing curve and on the event loop being scheduled on time. On a busy machine the animation can finish or barely start inside 60 ms, so the test is probably fragile by design. I could widen the margins, but any fixed wait against an in-flight animation stays racy. The end states are already covered with `QTRY_COMPARE` in `draggingOffAHeldButtonLetsItRise` and the press tests, so I'd rather delete it.

`keyboardPressAnimatesToo` drives the same press-scale path through Space. It also counts `clicked` emissions, which mostly exercises `QAbstractButton`'s own key handling. `premiumPaddingShowsInTheSize` only asserts that small is narrower than regular, and regular narrower than large. That locks in the ordering of padding tokens rather than any layout outcome. Both go.

The other suites get the same treatment: tests for exact tracking, artwork pixels, rule thickness, and responsive threshold values go. So do some of the data rows. Where a removed test was the only user of a header, the include should go too; `EditorialSectionHeader` is one such case. In this file I still need to check whether `QElapsedTimer` and `QSignalSpy` have other users before trimming includes. What must stay pinned are the settled results: the pressed scale of 0.985, the return to 1.0 after dragging off, the shadow opacity, the focus ring, and the icon-only button's square size and accessible text.